When the user copies a file and leaves the destination path empty, the copy should go into the current directory. That works in shallow directories. It fails when the current directory's path is longer than the path field's buffer, because the copy is then aimed at a truncated, different path. An empty path should always mean the directory the user is standing in, however deep it is. The copy should succeed and report "File copied".

In PromptForFileNameAndPath, when PF_PATH_DEFAULT_CWD is set and the user leaves the path empty, the code copies dir->szPath into the local path buffer with snprintf bounded by sizeof path. If the directory path is at least that long, snprintf silently truncates it. The truncated string names some other directory, or none at all, and it is handed back through outPath as if it were what the user meant. It is also what gets shown on the prompt row.

The snprintf bound itself has to stay, because outPath only takes FILENAME_BUF bytes. Enlarging the buffer just moves the limit. Since the program's working directory is the one being browsed, "." names it exactly at any depth. So I copy szPath when it fits and fall back to "." when it does not. For display I keep a separate pointer to the full szPath, so ShowCrunched still shows the real directory, crunched to the field width, rather than a bare dot. I should probably confirm that the copy code resolves "." against the process cwd and that its self-copy check handles "." correctly.

The test builds a directory whose path is at least twice FILENAME_BUF, using long segments so the buffer is clearly exceeded. It puts FOO.TXT there and makes it the current directory. It then runs the copy with a new name and an empty path, and checks that bar exists with the same contents and that the message row starts with "File copied". I also brace an unbraced single-line if in the rename test.